A single raw PS1 save named with a card extension (.mcd) is refused today as a card too short to be one. Other tools really do save single saves under that name, for example the tonyhax old-mcd files in the corpus. Such files should open as raw saves, the same as a .srm holding the same bytes, so users can list, check and export them.

Right now a .mcd file is taken to be a full card image. When it holds only one raw save, opening it fails with Reason::TooShort. The corpus sweep even encodes this as the SaveNamedAsCard outcome for tonyhax/old-mcd/ .mcd files. That is the wrong answer. The bytes are a valid raw save, and the extension is only what another tool picked. When a .mcd is too small to be a card but is a whole raw save, the opener should fall back to reading it as raw. I would rather do this than special-case the tonyhax folder, and I don't want to loosen the card checks in general. Truncated real cards that don't form a raw save should still be refused, and the opening code needs a look to make sure of that.

The sweep drops SaveNamedAsCard, and that rule now expects Opens with 1 save, so the opened total goes from 104 to 108. In the CLI test I write the beta save's raw bytes, the exported .mcs minus its first 128 bytes, under both beta.srm and beta.mcd. The test checks that list reports format "raw" and the same single digest for each name, and that check exits 0 on both files together.